In unattended mode, the settings file is vetted once and then read again from its path, so a file swapped between the check and the read is used without scrutiny. A settings file that cannot be applied does not stop the run either. Also, stopping a run with a termination signal should leave only complete reports behind, never half-written ones. Batch runs need to be predictable and honest about failures.

RunUnattended calls CheckSettingsFile and refuses when the state is Refused. After that, ReadBatchSettings takes no argument, so it probably opens the path again and returns nothing the caller can act on. The check result already carries the file's text in check.Text. I will parse that text with IniFile::Parse and pass the parsed file to ReadBatchSettings, so the contents checked are the contents used. ReadBatchSettings will return a problem string that is empty on success. A non-empty string is printed to stderr together with the settings file path, and the run returns kBatchFailed.

The IniFile parser now records which values it cut to kMaxValueLength, and IsCut exposes that. ReadBatchSettings can probably use it to report an over-long value as a problem. Changing the signature of ReadBatchSettings means every other caller and its tests need updating too. Next to the SIGXFSZ ignore, I will call CatchTerminationSignals so that a stop request lets in-progress reports finish or be discarded instead of truncated. That behaviour lives in the termination code and still needs a look. Tests should cover three things: a problem from ReadBatchSettings gives kBatchFailed with the message, a file replaced after the check has no effect, and a cut value is flagged.